The cursor model disagrees with the driver on one case. A mixed (rowver) cursor fetches ABSOLUTE from the end, back past the first row of the last window, after another connection has deleted a row of that window. The seed 18446744073709000096 in kDrawsAsFound still fails because of this, and it is listed as not yet decided. The model should predict the rowset the driver actually returns, so that seed passes and real mismatches are still reported.

At present, when a fetch lands on data and the model's view does not match the answer, the model builds a `why` message from `w` and the view, and the run reports a fault. The driver counts the negative offset in the window it holds, where a deleted row keeps its place. But when the move goes past that window's first row, it reads the new window as the rows are now. The rowset starts at the row the count reached, and the deleted rows are left out. Inside the last rowset it stays in the window and shows the gone row in its place, which the model already handles. So the fix only applies when `mixed`, `dir == SQL_FETCH_ABSOLUTE`, `-off > kind_.rowset`, and `land.data` are all true.

I take the key at `view[land.start - 1]` and build `live` from `view`, keeping only keys that are in `nowSet`. Then I find that key in `live`. I only try this path if some row really is gone and the key is still live. Otherwise the old message stands, and we don't hide faults by accepting anything. The landing is rebuilt one-based at that key's position in `live`, and it is adopted only if `Answered` accepts it. When it is adopted, `eitherEnd_` is cleared. The comment on kDrawsAsFound should now say that …096 was a limit of the model. A test should rerun that seed and 710807's …152, which must still fail as the fault it is.